The PNG decoder allocates its buffers in more than one place: the inflated image data in the container code and the row buffers in the pixel renderer. Each site spells out its own nothrow new[] and delete[]. I want one shared way to get and free a decoder buffer, so that running out of memory is always a null result and never an exception, and so that every allocation stays paired with the right release.

Right now pngRender takes one block from new (std::nothrow) unsigned char[...]. The block holds two rows of rowBytes each, plus a scratch row of renderer.stride when the image is interlaced. It frees the block with delete[]. pngDecode does the same for image.imageData, and pngCleanup releases that data with delete[] only when decodeState is kPngInflated. Each file includes <new> only for this. The pairing of new[] with delete[] is repeated at every site, and the promise that allocation failure comes back as null is never written down in one place. A single shared helper fixes both problems.

I'll put two inline helpers, pngAllocate and pngRelease, in the internal header that every decoder file already includes. They use the nothrow ::operator new and the plain ::operator delete. For unsigned char buffers, raw operator new is enough. Every allocation site and every release must switch over together, because mixing them with delete[] would be a mismatch. I'll add <cstddef> and move <new> into the header. Tests should check that a failed allocation still gives kPngOutOfMemory, and that the decode, inflate-failure and cleanup paths still release the image data.